The MIDI synth only looks for SoundFonts in the system-wide install locations, so a game project cannot ship its own instrument bank. A project that puts a SoundFont in its `bgm` folder should have that font used first. The installed General MIDI fonts should remain as fallbacks after it, so music still plays when the project provides none.

Right now the search for SoundFonts probably walks only fixed system directories. The existing mixer test shows it finds the installed General MIDI font under a `/usr/share/` path. Nothing looks at the project, so the font a project author picked is never used. I want the list of candidates to start with the `.sf2` files in the project's `bgm` directory, found through `platform::GetProjectRoot`. The installed fonts come after them, so that the first usable entry is the project's own. I'm keeping the extension match exact and lowercase, so a file named `zz.SF2` and unrelated files such as `notes.txt` are skipped. A project with no `bgm` directory should simply contribute nothing and not raise an error.

The test builds a temporary project with `testsupport::TempDir` and writes three one-byte files. It swaps the project root in with `SetProjectRoot` and restores the old root right after the call, so other tests are not affected. It checks that the first candidate is `mine.sf2`, that the second is an installed font, and that `zz.SF2` never appears. Counting needs `std::count_if`, so `<algorithm>` has to be available in the test file. The file also needs the FileSystem and TestSupport headers. Whatever loads the synth should already try the candidates in order, but that still needs a look.